The launcher model is a process-wide singleton that starts out wired to the global resource package and language table. Tests and other owners then patch its collaborators in through setters after construction. The model should instead get everything it depends on from whoever creates it, at construction. That removes hidden global state that leaks between tests.

Right now `LauncherModel` has a static `Instance()`. Its constructor points `package_` and `texts_` at `ResourcePackage::Instance()` and `LanguageTexts::Instance()`. Tests build a model on a sandbox folder and then call `SetResources`, `SetSkinReloader` or `SetFontInstaller` to swap in their own. That ordering is fragile: until the setters run, the model holds the shared objects. One settings test already works around a process-wide table that keeps the language an earlier test switched to. I want a services bundle passed to the constructor, covering package, texts, telemetry, font installer, package opener, free-space query, skin reloader and the state factories. When package or texts are left null, the model owns empty instances of its own rather than reaching for globals. I keep the prepare-state and telemetry setters because tests still replace those mid-test.

This telemetry test fixture has to change to match. It builds its services with its own package and texts and constructs the model with them, instead of calling `SetResources` afterwards. The telemetry side is probably renamed alongside, so the fixture uses `telemetry::UseSources` for setup and for clearing to null in teardown. Whether any production caller still uses `Instance()` or the setters still needs a look. The test itself should still pin down that track URLs pick up the model's game id, IP and language.